Several source files have drifted from the project's formatting rules. Some member-initializer lines run past the column limit, and short functions defined outside their class sit on one line with their braces. The C++ sources should match what the formatter produces, with no change in behaviour, so that future diffs stay free of unrelated reformatting noise.

Right now the `AppDelegate` constructor initializes `launcherModel_` on a single line that passes the column limit. Its empty body `{}` is tucked onto the end of the `statusMenu_` initializer, and `applicationWillTerminate` is a one-line body around `monitor_.stop()`. The `StatusMenu` constructor has the same trailing `{}`, and the `StatusMenuTest` fixture builds `menu_` on an overlong line. None of this affects behaviour. It simply isn't what the formatter outputs, so anyone who runs it gets unrelated churn.

I'll apply the formatter's output and leave the code itself alone. Overlong initializers get wrapped, putting `ReloadServices{...}` and the action lambdas on continuation lines. Out-of-class function bodies get split onto their own lines, including empty constructor bodies. Short bodies defined inside a class, such as the test fixture's constructor, keep `{}` inline, which probably matches an inline-only short-function setting that still needs confirming. Other files may have the same drift and should be reformatted in the same pass. No new test is needed. The existing suite, especially the `StatusMenu` tests, should pass unchanged, and running the formatter again should report nothing.